Large outputs are written with a background flush every 16 MiB so that the final flush has little left to do. Today the file handle does this itself: it launches its own thread running a full data sync, and it has to wait for that thread when it is moved, closed or destroyed. It also has to keep the thread's failure for the final flush. Many outputs mean many threads, and a plain handle blocks in its destructor. The device should still start writing while the copy goes on, but without the handle owning threads or waiting. A refusal should end on the error path, naming the file.

Right now every append and appendFrom on FileHandle ends in writeBehind. Once 16 MiB have piled up since the last start, and no earlier flush is still running, it launches std::async with Sys::fdatasync on the descriptor. It keeps the future in flushing_ and the errno in flushFailed_. Because of that future, the move assignment, destructor and close all call settleFlush, which blocks on get(). sync must also check flushFailed_ before its own fsync, because the kernel reports a failed write-back only once, and the background fdatasync may have been the one to hear it. A simple descriptor owner has become a thread owner with a blocking destructor and a mirrored error state.

The cost sits in the wrong place. fdatasync waits for the data and the device cache, so each background call holds a thread for the whole flush. The aim was only to get the device writing early. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues write-back for the whole range (offset 0, size 0) and returns without waiting. I add startWriteback and appended to FileHandle and drop writeBehind, settleFlush, started_, flushing_ and flushFailed_ there. The handle goes back to fd_, path_ and end_. sync returns to a single fsync, and the moves, destructor and close no longer wait on anything.

The pacing now moves up into OutputFile. Its append and appendFrom forward to the handle, and its writeBehind compares file_.appended() with behind_ against the same 16 MiB. It posts the startWriteback call to the Worker it is now given, so even this short call stays off the copying thread. I keep that Worker in the constructor's signature, and every caller must pass one. The posted task captures this, so the worker must finish its tasks before the OutputFile goes away. I still need to check that, and also how a FileError thrown inside a posted task reaches the caller. The constructor's cleanup on failure now calls discard(). The removed move constructor, destructor and flushAll all need their callers checked.

Sys must change with this. Sys::fdatasync becomes Sys::sync_file_range behind the same injection seam. The Call enum loses Fdatasync and gains SyncFileRange, which I add before kCount so the count stays correct. notOffered now treats SyncFileRange as a call a filter may answer with EPERM. ENOSYS, EOPNOTSUPP, EINVAL and the rest keep meaning "not here", so startWriteback quietly does nothing on such systems or files. Any other errno throws FileError with "cannot flush" and the path, and does not wait for the final flush.

The failure test has a row where the background flush fails on a 40 << 20 byte split. That is big enough to cross the 16 MiB mark. That row now injects SyncFileRange, and it should still end on the error path with the system's reason and leave what was there before. The Fsync row still covers the final flush. A useful extra check is that an injected EPERM or ENOSYS on SyncFileRange lets the copy succeed.